The benchmark times window loading and the category manager, but not dropping many files from a file manager onto a category. Dropping a thousand documents should be measured so that slowdowns in copying and adopting files show up. The benchmark library helper needs to support that setup.

The benchmark library helper makes a temporary program folder with a database built from the shipped schema and one category of generated documents. It offers rows() and folder(), and nothing else. A drop benchmark needs two things it lacks. One is a fresh, empty category to drop onto, since each of several drops should land on a category of its own. The other is a batch of roughly 3 KB text files that sit outside the library, as a file manager would hand them over.

For the category, I only create the folder under txt. Its row should probably appear the next time the category list loads, so I don't touch the database here. For the source files I add a second QTemporaryDir member. It lives apart from the library, and it cleans up along with the helper. The files get a prefix, so several batches can share that folder without clashing. I return their native paths. The file-producing method is non-const because it writes into that member's folder. A write failure should throw, so a broken setup never gets timed as a result.